Report pagination leaves orphaned headings. A section's title and column heads can land at the foot of a page while its first row starts on the next. A group header can likewise end a page, with its rows following overleaf. Groups marked to keep together are measured without the extra height of their stretching memo fields, so a group that looks like it fits can still split. When such a group is taller than a page, nothing keeps even its header with its first row. Headings should always share a page with what they introduce.

Today a section starts by placing its title and head bands at whatever y_ happens to be, with section_ set to -1 so that a page break there repeats no heads. Nothing checks that the first row follows on the same page. In the row loop, only a group with keepTogether gets any look-ahead. At k == level it compares runHeight against the room left and breaks the page only when the run fits on an empty one. Every other group header is placed blindly. So a non-kept header, or a kept group taller than a page, can sit alone at the bottom.

runHeight has a second flaw. It adds stretchOf only for the detail band and uses the plain height for group headers and footers. Memo fields in those bands, such as multi-line phone lists, are underestimated, and a run that "fits" can spill over. I want one helper, heightOf(band, row), that returns 0 for an empty band and otherwise adds the band's stretch for that row. runHeight will use it for headers, detail and footers alike.

The rule I need is "what must follow these headers on the same page". blockHeight(level, r, room) gives it. If the group at `level` keeps together and its whole run fits in `room`, the answer is the run. Otherwise it is the headers from `level` down plus the detail of row r, each via heightOf. This covers both the ordinary header and the oversized kept group, which now degrades to keeping its headers with their first row instead of giving up. A small keepRoomFor(need) then breaks the page when y_ + need overflows bottom_, but never on a page still empty. The y_ > contentTop_ + 0.01 guard carries over from the old code and keeps an oversized block from looping on blank pages. The group loop calls it once per break, before any header of that break is placed, with room bottom_ - contentTop_. The per-k check inside the header loop goes away.

At section start the order matters. section_ must already be s and groupCols_ resolved, because blockHeight and runHeight read both. Then section_ returns to -1 for placing title and head, so a break there still repeats no heads. The room for the first block is that of a fresh page: bottom_ - pageTop_ minus the page header's height, minus the heads themselves. I use pageTop_ rather than contentTop_ because a fresh page would probably not carry repeated heads for this section yet; that is worth confirming against how contentTop_ is set. I only apply the check when there are rows and the heads have height. With no rows the heads stand alone, as before.

Edge cases: sections without groups, where level 0 is past the group list and the block is just the detail. Nested groups, where only the breaking level's keepTogether decides and inner headers are simply summed. Empty bands, which now count as zero everywhere. Footer stretch is measured at the row where the group ends, the same row the footer would be placed for.

Tests should build data with heavy per-row stretch. One case is customers whose address and phone counts vary, so memo heights differ row to row and groups land at many page positions. Another varies the row count of a small table that follows others. They should assert that no page ends on a title, column head or group header, and that every kept group that fits on a page sits on one page.